In the settings dialog under a German locale, the hint next to Simplify Strength, "%1 - %2 (def 2)", still appears in English while every other label is translated. The hint should be shown in German with its range numbers filled in, like the rest of the dialog.

Each row of the CSettingsDlg::Template() table except the kIdStrength edit wraps its label in UI_TEXT. Probably that only marks the literal, and the lookup happens later when the dialog builds its controls. That works for plain labels. For the strength hint, though, .arg(kStrengthMin).arg(kStrengthMax) runs on the template first. So what reaches the later lookup is the string with the numbers already filled in, and it no longer matches the catalog entry. That is why it stays English. The fix is to translate first and format afterwards, so this row switches to UI_TR, which probably returns the translated template right away. I still need to check that the German catalog has an entry for "%1 - %2 (def 2)" that keeps both placeholders. I should also look at the other UI_TEXT rows and make sure none of them is formatted before the lookup.

Running the translation twice is probably harmless: the formatted German string matches no key, so the later lookup should leave it unchanged. Still, I want the test to catch a doubled or missing label. The German dialog test should therefore require that exactly one control contains "(Vorgabe 2)", not just that some control does.